When the caret sits in an empty subscript slot and the user presses the subscript key "_", the editor fills the slot with a new nested subscript. Instead, pressing "_" there should take the empty subscript back, so a mistaken subscript can be undone with the same key.

Today typeKey computes `fills` from three things: makesAStructure(key), !movesOnInARoot(key, at), and inEmptyPart of the math list at the caret. The key "_" probably counts as making a structure. So when the caret is in an empty subscript, `fills` comes out true and the key builds a fresh subscript structure inside the empty slot. The user gets a subscript of a subscript, not the removal they expected.

I'll add a `takesBack` condition: the key is "_" and at.finalSubIndexType() is SubIndexType::Subscript. `fills` should require !takesBack, the same way it already excludes the root-moving case, rather than special-casing inside makesAStructure. That way only this one situation changes.

Two things still need a look. Setting `fills` to false only stops the nesting, so whatever path a non-filling "_" takes afterwards must really remove the empty subscript and return the caret to the base; that may need work elsewhere. I also need to check whether finalSubIndexType reports Subscript for a caret inside a non-empty subscript too. If it does, `takesBack` would also turn off filling there, though inEmptyPart should keep that from mattering.

Tests should cover three cases. "_" on an empty subscript takes it back. "_" on an empty superscript or another empty part still fills it. "_" in a non-empty subscript behaves as before.